A picture file that was cut short, for example a PNG that ends partway through, is refused with the same message as a file that is not a picture at all: "ce fichier ne semble pas être une image". A truncated file should be reported separately, in French, as an incomplete image whose file stops before the end of the picture. That matters because a shortened download or copy is a different problem from a wrong file. This applies both in the window and on the command line, where the failure should still give exit status 1.

Today a file cut short ends up as NotAPicture. If the decoder fails, or decodingCost reports the file as Damaged, readPicture's caller refuses it as not a picture. The only truncation check is specific to BMP: Qt's BMP reader keeps a picture whose rows stop short, so there is a special case on `format == "bmp" && source.ranPastEnd()`. Other readers also keep what they could decode and fill in the rest, and a reader that failed outright gives no hint of why. So I add a Truncated status to DecodedPicture and decide truncation in one place, for every format. For readers that read nothing beyond a whole file, running past the end of the source means the file was cut. For the other readers, the file is cut if it stops before its format's end.

This check runs both when decoding fails and after a read that succeeds, because a reader's successful result can still be a filled-in truncated picture. The BMP special case then goes away, and the header comment has to describe the general rule in place of "a BMP file cut short is refused". Everything that switches on the status needs a Truncated case: the command-line job and the main window, each with a French message. A test should cut a good PNG to 60 bytes, run the command-line converter on it, and pin down the exact new message and exit code 1.